Starting a program through the process layer now fails with an ordinary error, whether the pipes could not be made or the program could not be started. It no longer fails with a separate start-error struct. The CLI's tool runner still expects the old struct and no longer builds. Its "running <name>" failure should wrap the error the run reports, with nothing lost.

In runTool I call tools::run and, on failure, wrap output.error().cause under "running {}". The process header now declares run as returning Result<Output>. The stage enum and the cause member are gone. A pipe failure is still recognisable, because the error itself is ErrPipeSetup. So I wrap output.error() directly. The text stays the same, and the kind now travels along, so callers can still test Is(err, ErrPipeSetup) through the wrap. The fetch code gets the same rewrite.

fmt::format is used here, but the file never includes its header. It probably compiled only because the old oserror header pulled fmt in. That header now only declares its functions, so I add the fmt include explicitly. A test should check two things: a run that cannot start gives "running <name>: <cause text>", and a pipe failure still answers Is with ErrPipeSetup after wrapping. Other callers of run or Process::start probably need the same fix, and I still need to check them.